Both modules open their data files (sounds, configs and the like) from paths the modules supply. Today only memory-mapping refuses anything that isn't a regular file. Other places that check or read a file may treat a FIFO, device or folder as present, or hang opening it. I want one consistent rule everywhere: only regular files count, and checking never blocks.

Right now map_file is the only place with the careful logic. It opens the native path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and rejects anything that isn't S_ISREG or has a size of zero or less. Other callers that just test for a file or fopen it probably get none of this. I'll move the open-and-check part into a private helper, open_regular, that returns the descriptor and the size. I'll build is_regular_file and open_regular_file on top of it, and map_file will use it too. The helper has to accept empty files (size below 0 is still refused), because an empty regular file is a valid file to read. map_file keeps its own separate size == 0 rejection, since mmap needs a length.

For open_regular_file I'll clear O_NONBLOCK with fcntl before calling fdopen, so the stream behaves normally. If fdopen fails, I close the descriptor. I'm adding cstdio to the header for std::FILE. The callers in both modules that currently check or open files still need a look, and should switch over to these. Tests should cover several cases. A FIFO must give false or null without hanging. A directory must be refused. An empty regular file must open, but map_file must still fail on it. A missing path must fail. A normal file must read back its contents.